The test files each carry their own little helpers for two recurring chores. One is checking whether an external tool such as pdftoppm, ZXingReader, cupsd, lpadmin or poppler's pdftotext is installed. The other is stepping into a temporary copy of the sample installation. These copies have drifted apart. One file probes for poppler by launching pdftotext. Others look the program up on PATH. Every caller that enters the sample installation has to remember the previous directory and restore it by hand, and one test never restores it at all. Tool detection and sample-installation setup should behave the same in every test and clean up after themselves.

In the labels test there is a file-local haveProgram that asks QStandardPaths::findExecutable whether a name resolves. The CUPS, barcode-reading and sheet tests use it to QSKIP when tools are absent. The insurance-report test takes a different route. Its havePoppler starts pdftotext -v and waits up to 10000 ms for a normal exit, yet its skip message also claims pdfimages is needed, and it never checks for pdfimages. Sample installations are entered through TestSupport::enterSampleInstallation(path) on a QTemporaryDir. That returns the previous working directory for the caller to restore. The insurance test restores it with QDir::setCurrent, the CSV test keeps it in m_previousDir and restores it in cleanup(), and mainWindowPrintsChosenRows in the labels test throws the return value away. That probably leaves later tests running in a directory that vanishes once the QTemporaryDir goes out of scope.

I want haveProgram to live in TestSupport so every file shares a single PATH lookup, and I'll delete the local copies and QStandardPaths include. For poppler I'll check both pdftotext and pdfimages. That matches what the skip message already says, and it avoids starting a process just to find out whether one exists. I could have moved havePoppler into TestSupport instead. But a generic name check covers cupsd, lpadmin and ZXingReader too, and those can't all be probed with a -v flag.

For the working directory I'll turn the enter/restore pair into an RAII type, TestSupport::SampleInstallation. It owns its temporary directory, enters it on construction, and restores the previous directory on destruction. In the labels and insurance tests it becomes a local const at the top of the test. The insurance test then drops its explicit QDir::setCurrent, because the object goes out of scope at the end of the function. The CSV test has to create the installation only when a window test calls enterInstallation(), so there I'll hold it in a std::unique_ptr and reset it in cleanup() before deleting m_install. Its own QTemporaryDir stays for writeFile. I still need to look at whether other tests use enterSampleInstallation and should move over too.

A test for this should pin down that the current directory after each window test is exactly what it was before, including after mainWindowPrintsChosenRows. Tests that depend on missing tools must still skip with their existing messages rather than fail.